When an Outlook contacts import ends, callers only learn that it ended. They cannot tell whether the contacts were actually read or whether the import gave up, for example because there was no connection or no phone field was selected. Callers and tests need to know which of these happened.

Today TOutlookContacts::Finish clears FImporting and calls the parameterless OnImported callback. It is reached in two ways. One is from AddContacts after the contacts are fetched and released. The other is from Inform, which shows a prompt when the import cannot go on. Because both paths look the same to the callback, a listener cannot tell a real import from a failure. I'll give Finish a bool and pass it through as OnImported(bool imported). AddContacts passes true and Inform passes false. I prefer this to adding a second failure callback: there is still exactly one "ended" signal, which importAndWait-style waiters rely on, and the outcome travels with it.

Every place that assigns OnImported must take the bool. That includes the EDS test helper, and probably other callers, which I still need to check. The contacts test should record the outcome. It should then assert true for the vCard-folder import and false both when no field is selected and when the vCard source is missing. I'm also moving the isdntool include from app/ to phone/ in this header.